The season simulator has no way to report its version, and a bad command line exits with whatever status CLI11 picks rather than the usage-error status 2 the project's other programs use. Scripts and tests need `--version` and a predictable exit code for argument errors.

Today the simulator's main builds a CLI::App and hands argc and argv to CLI11_PARSE. That macro returns app.exit(e) straight out, so --help gives 0, but an argument fault gives CLI11's own nonzero code. The test only checks that status is not 0, so it can't tell a usage error from a crash or a write failure. There is also no version flag, although a shared version constant in run/version.h now comes from the build's YL_VERSION.

I'll add set_version_flag("--version", …) with "yardledger-sim " prefixed to yl::run::kVersion. I'll replace the macro with an explicit try around app.parse. On a ParseError I still call app.exit(e) so the help or message text prints as before. A zero result (help, version) stays 0 and anything else becomes 2. The checking program's Check gets the same treatment, so the rule holds across the project. The test should require WIFEXITED with WEXITSTATUS equal to 2 for each bad argument set, and that nothing is written to the output folder.